Delivery threads read an event's pid and id while the event thread may be merging new changes into that same record. These are unsynchronised reads of fields being written concurrently, which is a data race. When a client queues an event, the pid and id reads must be race-free.

In add_event_ref, while walking the client list for a record, I read record->pid for the ignore-self check and record->id when noting a dropped event. The header comment will say that a merge rewrites flags, pid and id on the event thread while threads holding the record read them. Plain reads here race with that write. The header is gaining relaxed atomic_ref accessors for those three fields. Here I only need to swap the two direct reads for event_pid and event_id.

I'm not guarding the fields with a lock or making them std::atomic members. A reader only needs a consistent value, before or after the merge, and either one is a true account. Relaxed loads give that cheaply. The same swap is needed in client_process_events and in the teardown_client log message. A race detector test that merges while a client queues and drains should then report nothing.